A distribution answer (retDistDFeInt) limits each unpacked document to its own size, but the answer as a whole has no limit. Many large documents in one answer therefore add up, all of them unpacked and held in memory at once. The answer as a whole should also be bounded. When the documents together pass that bound, the reading should stop with an error naming the NSU of the document that crosses it. Callers that only need each document briefly, such as the service that writes them to disk, should be able to handle documents one at a time, so that only one unpacked document is held at a time.

Today TRetDistDFeInt::LerXml walks the docZip groups. For each one it decodes the Base64 and calls DescompactarDocumento with kTamanhoMaximoDocumento, then LerDocumento, and every item keeps its XML. When inflar passes the limit it only sets an error string, and primeiraEntradaZip throws a plain EFiscalDFeException. Nothing tracks a running total across documents. TDistribuicaoDFe::TratarResposta also reads the whole answer first and loops over docZip afterwards, so all the unpacked texts are held together.

I add kTamanhoMaximoResposta and keep a running total of unpacked bytes. Each document is unpacked with the smaller of its own limit and what remains of the answer's. To tell the two cases apart, I need to know that the failure was a size overflow and not some other decoding error. I therefore give the size failure its own exception type. inflar throws it directly, after calling inflateEnd, and the stored ZIP path throws it too. If the remaining allowance was the tighter limit, I rethrow it with the answer-level message. Otherwise the original document-limit message stands. Either way the outer catch still prefixes "Documento NSU …".

For memory, I add an AoLerDocumento callback. When it is set, it receives each item right after it is read, and the item's XML is emptied afterwards while the parsed fields stay. The caller then needs a different flow. Names must all be checked before anything is written, so TratarResposta reads once with a callback that only collects names. It then reads again through LerRetorno with a callback that writes each file. That costs two parses, but the all-names-first guarantee is kept without holding every document at once. The callback is cleared at the end so the stored object doesn't keep a capture of `this`.

The test builds one document a little under kTamanhoMaximoDocumento and repeats it so that exactly eight fit. With nine documents, it checks that eight are handed over and that every earlier document's XML is already empty inside each call. It also checks that the ninth fails with the answer-limit message and its NSU, and that the fields read from the eighth item survive.